Faults in the sandbox can only be set one OPERATION=KIND assignment at a time. When several are given and one is malformed, the ones before it have already been applied. Bad assignments also raise a plain std::invalid_argument instead of the sandbox's own usage error, so callers cannot tell a usage mistake from other failures.

Right now setFault parses one assignment. It reads the operation name before the '=' and looks it up with OperationByName, and it looks up the kind with FaultByName. On any mismatch it throws std::invalid_argument. Otherwise it writes FFaults under FMutex. Anyone applying a list of faults has to call it in a loop, so a typo halfway through leaves the earlier faults set. I'll add setFaults, taking a QStringList. It parses every assignment first into a list of (optional operation, fault) pairs, where an empty operation stands for "all". Only after all of them parse does it take the lock and apply them in order, so a later assignment overrides an earlier one for the same operation. setFault becomes a one-element call to setFaults.

Validation keeps the same message, but it throws ESandboxUsageError from the new SandboxError header. The header comment then has to name that exception instead of std::invalid_argument. Anything that catches std::invalid_argument from setFault probably needs a look. Tests should cover three things. A list with one bad entry leaves FFaults unchanged. Order wins when two assignments hit the same operation. "all=none" clears every fault.